The helper-run test support always drives the helper owner on the production dispatch with the real clock. When a stop is requested, its escalation counts real time. On a loaded machine a helper that is slow to start or to finish by itself can be signalled before it ends, and the test then fails for no real reason. Tests need a way to run a helper where escalation happens only when the test moves the clock, and otherwise the helper gets all the time it needs to end on its own.

Today HelperRun builds its SingleProcessOwner on systemDispatch(). Its stop() takes a mode, records the proof in a local optional captured by reference, and spins runSystemLoopUntil until the proof arrives. The owner's escalation timing therefore runs on the real clock. Anything slow on the machine, such as interpreter startup or a helper draining its output, counts toward the escalation deadline, so a helper that would have finished cleanly can be sent SIGTERM. The test of library_startup_helper.py already has its own SteppedClockDispatch. I'm moving that into shared support so HelperRun and the Python fixture tests can use the same thing.

I'll let the constructor take a Dispatch, defaulting to systemDispatch() so existing callers keep their behaviour. stop() gets an escalation Duration that defaults to zero. When the escalation is positive, the test moves the stop clock: first by zero, which probably confirms the owner's polling has started the stop, and then by the escalation. If either step fails, stop() returns nullopt. With zero, the clock never moves, so the helper ends by itself. I'm deliberately not picking a bigger real-time timeout, because that only shrinks the flakiness without removing it. One edge case: if the wait gives up, the owner's completion can still fire later and would write through a dangling reference. So the proof goes into a shared_ptr that the completion captures by value.

The Python fixture tests pass steppedDispatch(). They move the clock to termAfterNanoseconds only for cases that expect -SIGTERM, and tests should check that no other helper is ever signalled.